Nothing outside the side pane can reach the object list's page. The view's commands and the tests need it to check that stacking, inserting and deleting objects move the list rows. It should be reachable from the main frame while the parts list is the side pane, and absent otherwise.

The main frame can switch the side pane to the parts list with ShowPartsListPane, but it gives no way to get at what that pane shows. The rows live in a page held by the pane's sheet. A test, or the view code that keeps rows in step after Bring to Front, Send Backward, insert or delete, has to dig through the pane itself. I want one const accessor on CMainFrame that returns the page when the current side pane is a CViewPartsList and null when any other pane is showing.

I'll use qobject_cast on m_sidePane rather than asking for the pane by class name. The cast handles both "wrong pane" and "no pane" without extra state. The header needs only a forward declaration of CPartsListPage, and the source needs the PartsListSheet include. The null return must be documented, because callers must check it whenever another pane is active. A test should pin down the row index after each stacking command, that a newly inserted object's row comes first, that deletion drops its row, and that the rows still match the card.